The threading layer can only wait on one object at a time through WaitForSingleObject. Code that needs to react to whichever of several events or threads fires first cannot do so. For example, a buffer reader has to wait for new records, for low room, or for a stop request, and today it falls back to polling or a single event. Please add WaitForMultipleObjects that waits for any one of up to MAXIMUM_WAIT_OBJECTS events or threads, sleeping on all of them at once. Returning one object must not consume or lose a SetEvent on the other auto-reset events.

Today every waitable object waits on its own futex word through its virtual Wait. An event keeps its word in the SharedState of its storage. An auto-reset word packs a signalled bit, a count of waiters and a count of releases handed out. A manual-reset word carries kSignalled, a kWaiters bit and a generation. A thread object sets its private ended_ word as a manual event when it finishes. None of this can be combined, because each Wait sleeps on one word. The only way to wait on several objects is to poll them, as the reader's linger loop does with Sleep, which costs both latency and CPU.

The kernel's futex_waitv sleeps on up to a set of words at once, so I plan to go under the virtual Wait to the words themselves. I need a way to get a word from a handle: the event word with its shared flag and reset kind, and for threads a new accessor ended_word on ThreadObject. Mutexes and processes have no single word with those semantics, so they fail with ERROR_NOT_SUPPORTED. Any other handle gets the invalid-handle error. bWaitAll also gets ERROR_NOT_SUPPORTED. A zero count, a count above MAXIMUM_WAIT_OBJECTS or a null array is ERROR_INVALID_PARAMETER. I rejected two other approaches. A helper thread per handle is heavy. Looping over each object's Wait with short timeouts is just the polling I want to remove.

The hard part is making SetEvent wake a multi-waiter exactly as it wakes a single one. So before sleeping I register on each word the way a single waiter does. On an auto-reset word I count myself among the waiters. On a manual word I set the waiters bit and remember the value. Each pass tries to take the words in index order, so the lowest signalled index wins. A manual word counts as taken when it is signalled, or when its generation moved since I registered, which covers a set followed by a reset while I slept. An auto-reset word is taken by consuming a release or the signal bit. If I am counted, I prefer the release, since SetEvent probably meant it for me.

Once I take one object, I leave the rest. If an auto-reset event handed me a release that I am not using, it has to go back. If releases are at least the remaining waiters, it turns back into the signal. Otherwise I wake one sleeper on that word, because that sleeper may have missed its wake-up when it went to me. This is what the header means by no SetEvent being lost.

There are several edge cases. A waiter count already at kAutoCountMax fails with ERROR_NOT_ENOUGH_MEMORY. A failed compare-exchange during registration, or a word found signalled, means I look again before sleeping. A zero timeout never registers. EAGAIN, EINTR and ETIMEDOUT from futex_waitv just loop, and the deadline check ends the wait. Any other errno leaves all words and returns WAIT_FAILED. The deadline is an absolute CLOCK_MONOTONIC time from WaitLimit, as for a single wait. Named events need the futex without FUTEX_PRIVATE_FLAG so other processes' wakes reach me.

The header needs the declaration and the MAXIMUM_WAIT_OBJECTS constant. The reader's WaitForRecords and WaitForWriter can then take a stop handle, and WaitForRecords can also wait on a low-room event. Tests should pin down several behaviours. The lowest signalled index is returned, a manual event stays set and an auto event resets, and untaken auto events stay set. A sleeping multi-wait wakes for each kind: auto, manual, named and thread. A decoy event left behind is still usable by a later single waiter, which shows the waiter count was cleaned up. A release handed to a multi-waiter that took another object reaches the event's other waiter.